In this test fixture, a test's wait for its own pictures can stall. Image loads that an earlier test left running stay pending against that test's stopped demo museum. Each test should start and finish with no such leftover picture loads, so tests do not hang or depend on run order.

Today SetUp calls DemoMuseumTest::SetUp and then signs out. TearDown removes the login observer, signs out, resets the area, clears the window's root view controller and stops the large museum. Nothing touches the shared QVRemoteImageLoader. Any load still in flight when a test ends keeps its connection queued against a museum that is now stopped. The next test waits for its own pictures and probably waits behind those dead loads. Stopping the server does not seem to be enough, since the connection apparently stays in the loader's queue.

I will add a small static helper to the fixture. It snapshots loader->connections() and calls cancelLoadingURL for each connection's URL. I copy the list first because cancelling probably changes the queue while I iterate over it. I call the helper in SetUp right after DemoMuseumTest::SetUp, to guard against earlier fixtures, and again in TearDown before signing out. The helper is static because it needs no fixture state. Whether cancelling by URL also drops a duplicate URL still needs a look. A test should pin down that the picture waits finish in any run order.